Writing an ID3v2 tag whose frames come near the 28-bit syncsafe size limit (about 256 MiB) overflows the size field. Readers then treat audio as tag bytes, which corrupts the file. Near the limit the writer should shrink the padding. When the frames alone are too big, it should refuse with an error instead of producing a broken file.

Right now writeId3 adds up the frames in a size_t and always adds 1024 bytes of padding, casting the total to uint32_t for tagSize. putSize then writes that as a syncsafe value, which holds only 28 bits (0x0FFFFFFF). A total past that wraps. The header then claims a smaller tag, and a reader takes the leftover frames and padding, or the audio, for the wrong thing. So I keep framesSize in uint64_t. If it exceeds the limit I throw vantor::Error. Otherwise the padding becomes min(1024, limit − framesSize). The header and the resize that zero-fills the padding must use that same number, or the header would lie.

I can't test with a 256 MiB buffer. I'll move the body into a detail::writeId3Limited that takes the limit as a parameter, declared in the internal header with id3.h included for Id3Fields. writeId3 then just passes 0x0FFFFFFF. The test should check three cases. Far from the limit, padding stays 1024. Near it, the size equals the limit exactly and the frames and audio come back intact. Past it, the write throws. The id3.h comment also needs to describe the reduced padding and the throw.